A few test sources do not match the project's automatic formatter. In the config-loading tests, a trailing comment is padded with extra spaces, a table of boolean-word cases is wrapped unevenly, and one long string concatenation is split at an awkward spot. Running the formatter rewrites these lines, which adds noise to unrelated changes. The files should already be in formatted form, with no change in behaviour.

This is purely layout. In LineAndSectionRules, the comment after the `display_name = Before` string has three spaces of padding before it, and the formatter wants only one. In BoolWordsFallBackToTheKeysDefault, the `cases` table is packed three entries per row, with a short final row holding just `{"", true, false}`. With the wider column limit the project uses, the formatter lays it out four per row with aligned columns. Finally, the `load(...)` call builds its input by concatenation and currently breaks partway through, just before the second `c.word`. The formatter instead breaks after the first `c.word +`.

I'll let the formatter produce this layout rather than adjust it by hand. Hand edits would just be undone the next time it runs. The important thing is that every table entry and string fragment stays exactly the same. The ten cases keep their values and order, and the concatenation still builds the same text. So the existing expectations are unchanged and no new test is needed. Passing the suite plus a clean formatter check is enough. The formatter probably also touches other test helpers, such as a long `write_file` call and aligned trailing comments in the display-label table, and those changes should land together.